The run waits too long or gives up too easily on the lyrics site. When a proxy or front server answers 502 Bad Gateway or 504 Gateway Timeout, that is taken as the site's answer about the song, when it is really the site being unreachable. And one song the site keeps failing on holds up the whole run. A song should be passed over after a few failed lookups, so that the songs after it still get looked up.

Today IsSiteTroubleStatus treats only 429 and 503 as the site's trouble. Any other refused status counts as an answer, so a 502 or 504 from a gateway is taken as a real reply and the song goes on as looked up. Both statuses mean the site itself was not reached, so I add them alongside the other two. I also want the test to pin down that a redirect that was not followed still counts as an answer.

SitePatience keeps retrying one song until the max wait, counted from the last song looked up, runs out. I want a song to be left once it reaches kLookupsBeforeLeaving lookups, which the test fixes at five, without treating it as looked up. Left therefore resets retries_ but not lastLookedUp_, so the max wait still runs from the last real success. Leaving must not chain, though. If the song just before was also left, the site is probably down rather than stuck on one song, so MayLeave refuses and the song waits as before until the max wait is spent. LookedUp clears previousLeft_. The test has to check the count of five, the refusal after a left song, the max wait running from the start, and that the waits start over after a song that was looked up.